UTF-8 names from archives (pax paths in tar, CAB names flagged as UTF-8, zip names) get a '_' for each character the ANSI code page lacks. Nothing can tell such a '_' from one in the real name. Code that extracts under these names needs to know when characters were lost, so it can handle that case instead of silently writing a mangled name.

Today Utf8ToAnsiName takes only the name and returns SlashToBackslash(os::Utf8ToAnsi(Name)). os::Utf8ToAnsi puts '_' in place of any character the code page cannot show, and in place of any byte that is not part of valid UTF-8, and it tells nobody. Only os::Utf8ToAnsi knows when it substitutes. A caller cannot find out afterwards, because '_' is a legal character in a name. Converting back and comparing would be clumsy, and it would still confuse a real '_' with a replaced one. So I am adding an optional bool* Lost to both functions and passing it straight through. It defaults to nullptr, so the listing callers that only display a name stay as they are.

The os implementation has to set *lost in every case, false included, and only when the pointer is non-null. The extraction paths for UTF-8 names in tar and CAB probably want this flag; they still need a look. Tests should cover four cases. A name with a literal '_' that the code page can show reports false. A character outside the code page reports true. A stray or cut byte sequence reports true. A null pointer still converts correctly.